The test helpers that answer message boxes by sending keys stall or fail when a newly shown box never becomes the active window on its own, which happens under some window managers and platforms. The answerer keeps waiting for an activation that may never come, and the random-input driver gives up waiting and sends keys to whatever is active. Both helpers should get a box active and then answer it. Also, the check that the keyboard returns to the program after a box closes should wait a bounded time the same way as the other waits. This matters because runs must not hang or fail for reasons unrelated to the program.

Today `AnsweredBoxes::Answer`, which runs on a zero-interval timer, and `BoxAnswerer::Answer` in the other test both return without doing anything unless `QApplication::activeWindow()` is already the modal `QMessageBox`. The guard is right, because a key sent early goes to the window below the box. But nothing ever asks for the activation. If the platform does not hand focus to a new dialog, the answerer just polls forever and the box stays open. In the same way, `Monkey` spins for up to 500 ms waiting for the modal to become active, then goes ahead and sends keys anyway.

My fix keeps the guard and adds a push. When a box exists but is not active, the answerer calls `box->activateWindow()` and returns, so a later tick can answer once activation has arrived. Because that makes every tick do some work, I raise the timer interval from 0 to 5 ms so it stops spinning as fast as possible. I need the same change in `BoxAnswerer`. In `Monkey`, I call `modal->activateWindow()` once and then run the bounded 500 ms wait, processing events in 5 ms slices. I call it only when the modal is not already active, so a modal that is already active costs nothing. I prefer asking for activation over sending keys to the box directly: keys should keep going to the active window, the way a real keyboard's do, so the test stays honest about where input lands.

The check that focus returns to `program.edit()`, `entry()` or `list()` after a box closes currently uses `QTRY_VERIFY2_WITH_TIMEOUT` with 1000 ms. I replace it with an explicit loop bounded at 1000 ms, followed by a plain `QVERIFY2` with the same message. That matches the other waits and the 5 ms slices. It probably also avoids any extra waiting the QTRY macro does on failure, though I should confirm how the Qt version in use behaves there.

There are edge cases. If `answering_` already holds the box, we must not activate it again or answer it twice. That check comes first, so it still applies. If activation never comes, the answerer keeps asking on each tick rather than sending keys to the wrong window. A test should show that boxes get answered, and the keyboard returns, on a platform that does not activate dialogs by itself.